The rinex subcommand can only be run as a whole. It prints its per-set lines itself and hands back nothing but an exit status. When the batch cannot be planned, it reports that on its own and returns a failure code. I want to be able to run rinex and get back what the batch produced: each set's status, summary line and JSON, or the reason the batch was refused. Printing should be a separate step, so the results can be inspected by tests or other callers. What the command prints and the exit status it returns must stay exactly as they are.

ExportSet does three jobs in one body. It defers stop signals, runs the exporter into the temporary paths, and writes each exporter message to stderr after the set's name. While it does that, it builds a JSON array as a string that starts with "[" and is never closed there. After that the body splits two ways. If the write failed, a stop was requested, or the commit failed, it builds a reason, swaps each temporary path in that reason for the final name, appends where any partial outputs are kept, and returns Failed with status incomplete when stopped. Otherwise it fills in the written summary line and the JSON members. Both paths append the closing "]" themselves. RunRinex calls PlanSetBatch without an error out-parameter, returns kExitFailed when planning fails, and otherwise returns whatever RunBatch returns.

The batch runner is moving toward collecting the results and handing them back, with PrintBatch doing the printing to stdout. PlanSetBatch now reports its error through a string. So rinex needs a function that returns a BatchResult. When planning fails it should return BatchRefused("rinex", error) instead of a bare status. RunRinex then becomes just PrintBatch of that result. That keeps the command line unchanged and lets a caller get at the results without stdout. I still need to check that PrintBatch produces the same lines and worst status that RunBatch used to.

While I'm in here I'll break ExportSet apart, much as the convert side splits into settling the outputs and adding the counts. ShowMessages prints the messages and returns a complete array. NotCommitted takes a cause, whether a stop was requested, and the SafeOutputs. Written takes the exporter summary and the final names. ExportSet keeps only the choice of cause (stop first, then the exporter's errorText, then the commit error) and the branch between the two results. I could leave everything inline, but the half-built array is exactly the kind of thing that goes wrong in a long function. Two separate sites each have to remember the "]". Returning a finished array from one place removes that, and I have to make sure neither NotCommitted nor Written adds another bracket.

The behaviour has to stay the same in several ways. Messages still go to stderr before the commit decision, so a failed set still shows them. The path rewrite still replaces only the first occurrence of each temporary path. KeepPartial is still called only when the export is not committed. A stop still gives "stopped" with kExitIncomplete, while a write or commit failure gives "failed" and keeps whatever status Failed sets. NotCommitted takes the outputs by pointer because keeping the partial files acts on them. Written takes the summary by reference, which is fine because the exporter outlives the call. The "messages on stderr" note in the summary still depends on whether the summary's message list is empty.

Beyond this file, every other subcommand built on RunBatch and PlanSetBatch needs the same treatment. The convert path is already being split this way. I also need to confirm that BatchRefused gives the refusal the same printed form and status as the old kExitFailed path did.

Tests should pin down a few things. The per-set JSON has a well-formed "messages" array with zero, one and several messages, on both the written path and the not-committed path. A failed export names the final output path rather than the temporary one, and lists the partial files kept. A stopped set reports "stopped" with the incomplete status. A planning failure comes back from Rinex as a refused result carrying the error text, with nothing printed until PrintBatch. RunRinex returns the same worst status as before for a mixed batch.